When a run-record row has a damaged stage field, such as "1x" after a torn write, the MAC ledger reads the digits it finds as the stage. A row that may well have written its address to a board can then look like an early failure, so its address is treated as free and handed out again. A stage that is not purely a number should be treated as if the address may already be on a board. The record ledger and the database ledger also carry identical bookkeeping for the lowest free address in a range, which should be shared.

Today StoredMacReader splits each record line and builds nStage from fields[6] by walking its characters. It keeps every digit, ignores everything else, and stops growing past 1000; the comment says any stage past 17 reads the same. So "1x" reads as 1, "1x3" as 13, and an empty field as 0. That number goes to RowStoresMac together with the outcome field. A failed row at an early stage is probably judged not to have stored its address, so the damaged row's MAC never counts as used, and TakeNext can give that same address to another unit. Guessing a stage from fragments is the root problem. The safe reading of a field I cannot trust is the one that keeps the address.

I will parse the field with std::from_chars and accept it only if it succeeds and uses up the whole field. Anything else gets RUN_STAGE_CLOSE: an empty field, trailing junk, an out-of-range value, or a leading plus sign or space that from_chars rejects. That makes RowStoresMac treat the row as one that got far enough to store. Many digits now land on RUN_STAGE_CLOSE through the overflow error, not through saturation. I still need to check that RUN_STAGE_CLOSE is the right sentinel for every outcome RowStoresMac distinguishes. I won't try to repair or reinterpret damaged text, because any such guess can free an address that is really in use. ForEachStoredMacIn is probably built on this reader, so the database ledger gets the same behaviour.

While I'm here, CRecordMacLedger::TakeNext and CDbMacLedger::TakeNextOnce each build a vector<bool> over the range. Each has a markUsed lambda that ignores out-of-range addresses and a loop that finds the first unset slot. I'll move this into a small CRangeUse class next to SMacRange. It will have MarkUsed and LowestFree, and LowestFree returns an optional that is empty when the range is exhausted. Callers then hold the address directly instead of adding an offset to nFirst. The Exhausted paths, and the database rollback on that path, keep the same behaviour.

The test in RowsThatHoldAnAddress should append a row whose outcome is failed and whose stage is "1x", with trailing fields and a CRLF. It should then check that the ledger reports the row's address, 02:3A:7C:00:00:09, as held by ttyD. The existing cases should still pass unchanged.